The main form can commit only one hard-coded part of the project at a time. When an edited copy of the project parameters comes back from a view, there is no single way to commit just one block: either the project details or one sibling's parameters. Each caller has to pick the matching setter itself. That choice should be made in one place, and each commit should still go through the existing validation.

The controller already has one setter per block: setProjectDetails for name, type and folder, and setQuaylineParms through setWendleParms for the siblings. Each sibling setter goes through setBlock with its tag and member pointer and returns an App::InputRefusal. What is missing is a dispatcher that takes a block index plus a whole edited App::ProjectParms and forwards only the relevant slice. I'll use index 0 for the project details and cast the other indices to SiblingNumber, which probably lines up with how the view numbers its tabs or pages. That numbering still needs checking. Reusing the existing setters, rather than assigning members directly, keeps refusals and any side effects in setBlock.

An index that matches no sibling returns a default InputRefusal. This means no refusal, and nothing is written. A test should check that each index changes only its own block and leaves the other blocks alone, that index 0 forwards the details, and that an out-of-range index has no effect. Separately, the form's destructor must disconnect its children before the controller is reset, because an open cell editor can emit signals during teardown.